When cddlib runs out of memory during a Gröbner cone computation, the program dies from a signal instead of reporting the shortage. When cddlib cannot be loaded, the message gives no reason. Both failures should be reported plainly, and runs without --cone should never need cddlib.

Today `coneGenerators` and `coneFacets` call cddlib in our own process. cddlib does not check its allocations, so an allocation that fails inside it ends in a crash that we cannot catch or report. A failed `dlopen` or `dlsym` throws `SystemFailure` with fixed text and a 0, so the loader's own reason is lost. Wrapping the allocator is not possible from outside the library. Instead I run each conversion in a forked child that writes its result back as text. The parent can then tell memory running out apart from a crash and report it. The load error will carry `dlerror()`'s text, with a fallback naming the library when that text is null.

Forks are not cheap, so I also drop `coneFacets`. The cone unit can pick the facet normals out of the bounding vectors by comparing their zero sets on the extreme rays. That removes the second conversion and the `dd_CopyInequalities` and `set_addelem` lookups. The --toward step is computed without cddlib, so it should probably no longer load it. Tests should pin down three things: the facets match those the old conversion gave, the load-failure message carries a reason, and a run without --cone never touches cddlib.